The replySplitAcrossNotifications test counts readyRead notifications and expects exactly one per byte of the reply. If the port reads further bytes within one notification instead of raising a new one, the test fails even though every byte was delivered and handled. It should check one read per byte, however those reads are grouped into notifications.

The test feeds the reply "\r\nRING\r\n\r\nVCON\r\n" one byte at a time. It sends the next byte only after SerialPort::bytesReceived or ModemSimulator::commandReceived fires. It then spies on SerialPort::readyRead and waits until the count equals reply.size(). That assumes each byte arrives in its own readyRead. When the port keeps reading inside a single notification, for instance because the next byte is already there, fewer readyRead signals fire. Every byte still arrives, so the test fails on a detail that does not matter.

What matters is that each byte was read separately and the link coped with it. So I will spy on bytesReceived, the same signal that already drives sendNext, and compare that count with reply.size(). This checks one read per byte no matter how the reads group into notifications. I will also update the comment to say so. The SendCommand("ATA", "VCON") check stays, and so does the point that the last LF arrives after the wait ends. That is why the comparison uses QTRY_COMPARE.